The astronomy helpers only give a point's altitude at a single instant. For rate reporting I need the highest altitude a radiant reaches across a whole time span, and a radiant that crosses the meridian mid-span peaks higher than at either end. Without that, a span is judged too low. The degree and Julian-day constants are also repeated in several files and should live in the shared astronomy header.

Right now the header offers `AltitudeOf` for one Julian day, and `JulianDay` adds the literal 2440587.5. The implementation file keeps its own private `kDegree`, the test file defines it again, and J2000's 2451545.0 appears inline in `Centuries`, `SolarLongitudeJ2000` and `GreenwichSiderealDegrees`. I'll put `kDegree`, the 1970 epoch and J2000 in the header so the report code and tests can use the same values. The sidereal rate becomes a named constant too, because the new function needs it as well as `GreenwichSiderealDegrees`.

For the highest altitude I could sample `AltitudeOf` through the span. That is inexact and wasteful. A fixed point is highest at upper transit, at 90° − |latitude − declination|, so the answer is the larger end altitude unless the hour angle passes 0 within the span. I wrap the starting hour angle to 0…360 and add the sidereal turn over the span. It transits if it starts exactly at 0 or if hour angle plus turn reaches 360, which also covers spans of a day or more. The caller must pass first ≤ last. Tests should cover three cases: a span straddling transit returns the transit altitude, a span away from transit returns the higher end, and a span starting at transit. The report code probably needs a look to use this in place of per-instant checks.